The "grow" case of this test appends a byte to a recorded file, which also moves its modification time. So it never shows that a size change alone is noticed. The test should prove that a file that grew but kept its time is still detected.

Right now the "stranger" and "grow" cases do the same thing: open the victim for append and write one byte. The write updates the modification time as well as the size, so "grow" passes even if only the time is checked. To isolate size, I put the time back after the append. I read the time from `own` once, into a `written` value, before anything touches the files. `own` may well be the same file as the victim, and a later read would then return the time the append just set. The "touch" case can reuse that value for its minus sixty seconds.

I flush before setting the time. Otherwise the buffered "!" could reach disk on close and move the time again, undoing the reset. Only "grow" gets its time restored. "stranger" keeps its new time, so that case still covers a change in both. The test then checks that a same-time, larger file is caught.